FontFileBytes::Read reports failure by returning a plain variant that holds either the bytes or a PreviewFailure. Callers have to probe the variant to learn which case they got, and the success and failure cases are not clearly told apart. Read should report its outcome the way the project's other fallible calls do, as a result that is either a value or an error. The goal is consistent, more readable error handling. The failure cases and their meanings must not change.

Right now Read returns a std::variant of FontFileBytes and PreviewFailure. Every error path returns the enum directly and converts implicitly. That covers open failing (CouldNotLoadFile), fstat failing or the file not being a regular file or having a negative size (CouldNotReadFile), the copy buffer failing to allocate, and ReadFully failing. The success paths return bytes. I want to move the signature in the header and the definition to base::Result<FontFileBytes, PreviewFailure> and drop the <variant> include in favor of base/result.h. Result probably follows the expected-style design, so a bare enum will no longer convert into the error side. Each failure return has to be wrapped in base::unexpected. The success returns can stay as they are, because FontFileBytes converts to the value side. The mapping path, which I am not touching here, probably returns bytes the same way, but I should check it has no bare failure returns I'd miss.

The callers matter too. Anything that uses std::get_if or std::holds_alternative on the result of Read has to switch to the Result accessors, and I still need to look for those call sites. A test should check that a missing path gives CouldNotLoadFile as the error and that a directory gives CouldNotReadFile. It should also check that a regular file comes back as a value whose size matches the file on disk.